Commands that must not wait for the network, such as Exit or deleting nodes, can stall behind a download that is running, and later downloads can still start. These commands should be able to stop the transfers in progress and stop new ones from starting until they finish. The download call should also stay correct when the caller's URL string goes away while events run.

Today DownloadURLToFile takes its URL and file name by const reference and hands them straight to Downloader().Download. While the transfer blocks, the event loop keeps running, so the caller's strings can go away underneath it, and nothing lets a command stop the transfer. I switch both parameters to by-value copies. I also add a file-local cancelled flag. A download that starts while the flag is set fails at once and writes a trace line. Setting the flag also calls Downloader().CancelAll, which ends the transfers already running. Clearing the flag only allows new downloads again.

A plain flag in this wrapper is simpler than threading a token through every caller. DownloadsCancelled lets callers such as the feed code skip their error dialog for a cancelled fetch. The downloader interface needs CancelAll in the real implementation and in the fake. A test should pin down three things: with the flag set, no download is attempted; setting it mid-transfer fails that transfer and leaves the target file untouched; clearing it lets downloads run again.